When a form's event handler raises a run-time error, the message box today is whatever the platform backend's own error dialog is. The headless backend can only record it, so tests cannot click or press keys on it. The core runner also pulls in the SDL backend directly. The error box should be a real runtime window, painted like any form, owned by a backend that can hold several windows, and scriptable in headless runs. The core runner should no longer depend on SDL.

Right now `RunProject(project, backend)` builds the window description inline and calls `backend.OpenWindow`, which returns nothing. It constructs a `Painter` over the text engine and hands it to `EventLoop`. A second overload, `RunProject(project)`, creates the SDL backend through `MakeSdlBackend`. Both overloads catch `PlatformError` and go through `PlatformFailure`, which sits in an anonymous namespace, prints "name: what" to stderr and returns 2. The backend has exactly one implicit window. Errors go to `backend.ShowError`, so the dialog is native on SDL and only logged when headless.

To draw the error box as our own window, the backend must hand out window ids. `OpenWindow` will return one, and `Buffer` and `Present` will take it. `EventLoop` then needs the form's id, so that it ignores events for the dialog, and the `TextEngine`, so that it can lay out and paint the box parented to the form. Once it has the text engine, it can build its own painter, and the runner stops creating one.

I am moving the SDL overload out of this file so that the core runner only sees the abstract `Backend`. The SDL entry point elsewhere still has to report a backend that fails to start, so the failure reporter comes out of the anonymous namespace under a descriptive name. I am filling the window fields one by one so that an empty project icon keeps the default-constructed icon. Tests should pin down that the form's window gets a usable id, that a run-time error opens a dialog that scripted keys or clicks can dismiss, and that a `PlatformError` still prints the project name and yields 2.